The platform layer handles display modes, gamma fades and renderer info, but callers cannot do anything with windows through it. They cannot create or destroy a window, move or resize it, set its title, opacity or borderless state, make it fullscreen, or hide the cursor. They cannot make OpenGL contexts, bind or swap them, or control vsync. They also cannot pull system events or keep the screen saver away. All of this should sit behind the same backend-neutral front, with the same tolerance for a closed layer and null arguments, so that window and GL code never touches X11 directly.

Right now the front end of the platform layer is a thin dispatcher. Every public call checks `is_open` and forwards to the selected backend's `ops` table. `plat_restore_all`, for example, just calls `fade_cancel_and_restore` and `restore_start_mode`. Everything window-related is missing from that table and from the public header, so anything that wants a window or a GL context has nowhere to go.

I'll widen `plat_ops_t` with window, context, swap-interval, event and keep-awake entries, and put matching public functions in the header. In this file each public function follows the existing shape: refuse when the layer is closed or a required pointer is null, otherwise forward. Calls that return a status give -1 on refusal. Creation calls give nullptr. `plat_has_pixel_format` gives 0, so a closed layer reads as "no format". Void calls just do nothing. `plat_set_fullscreen` needs `rect` even when turning fullscreen on, because the header says turning it off goes back to `rect`. I keep that requirement uniform instead of special-casing it by mode.

Two accessors don't need the backend at all. Every backend's window record starts with a `plat_window_base_t` holding the translation state and the handle. That means `plat_window_state` and `plat_window_handle` can reinterpret the opaque pointer directly. They return nullptr or 0 for a null window. I'm deliberately not gating them on `is_open`, because a caller may still want a window's state or handle for a log line while the layer is being torn down. The alternative, two more ops entries per backend, adds indirection for what is plain field access. The cost is that every backend must honour the layout rule, and that needs checking in the fake backend too.

`plat_next_event` returns 0 when closed or when either out-pointer is null. Otherwise it clears `*window` before dispatching, so a backend that drops an event and returns 0 never leaves a stale window pointer behind. Like the two accessors, `plat_yield` doesn't need the layer to be open at all. It calls `sched_yield` directly, which means including `<sched.h>`.

Beyond this file, the X11 backend gains GLX loading from libGL at run time, window creation, event translation through a separate events module, and the new ops. The fake backend probably needs stub or recording implementations for every new entry, since an ops table with null slots would crash on dispatch. Each implementation should also keep the shared base record at the start of its window struct. I should also check that the header's inclusion of the event header doesn't create a cycle, since `plat_window_state_t` and `wm_event_t` have to come from there.

Tests against the fake backend should pin down the refusal paths. Every call that checks `is_open`, made before open or with a null window or rect, should return -1, nullptr or 0 and never reach the backend. `plat_next_event` should null out `*window` even when the backend reports nothing. `plat_window_state` and `plat_window_handle` should read back what the backend stored in the base record. A round trip through set and get of the swap interval is worth covering where the fake can model it.